When a player's PUUID is "." or "..", the match-history request built from it can be normalised into a different path on the League client and ask for some other resource. Such a PUUID should stay a single path segment of the match-history request.

Today get_match_history probably puts the PUUID into "/lol-match-history/v1/products/lol/<puuid>/matches" with little or no escaping of dots. Other characters may already be percent-encoded, but that still needs a look. A plain "." or ".." is then a dot segment, and the HTTP layer or the client folds it away per path normalisation rules. The request would then reach something like "/lol-match-history/v1/products/matches" or another route entirely. I want segments made up only of dots encoded as %2E, so "." becomes "%2E" and ".." becomes "%2E%2E". A PUUID that merely contains dots, or "...", which is not a dot segment, stays literal. That way ordinary targets don't change.

The test calls get_match_history with count 30 for each case and reads the last request target from the fake server. It checks "/lol-match-history/v1/products/lol/%2E/matches?begIndex=0&endIndex=29" and the matching targets for ".." and "...". The case "..." keeps the encoding tight to exactly "." and "..".